Every generated WAV currently gets a 22050 Hz header, so the falling-plane scream (sfx/ovrevlp1.wav) plays at full pitch right away. The game raises a falling plane's playback rate over time, so this sound should be stored at a lower rate. That way the scream can audibly climb as the plane dives.

toWav always writes kRate into the header, as both the sample rate and, times two, the byte rate. The block align stays 2 and the bit depth stays 16, since the output is still mono 16-bit. There is no way for one asset to say it should play slower. The game probably adds 10 Hz a frame to the rate while it is below 22000, so a file that already starts at 22050 has no room to climb. I'll give toWav a rate parameter that defaults to kRate in the header declaration. Every other call site then stays untouched. I'm not resampling the track: the samples stay as fallingLoop makes them, and only the header rate changes, so the sound plays slower and lower.

The falling sound gets its own constant of 16000. The header test has to expect 16000 for sfx/ovrevlp1.wav and 22050 for everything else. It should also check that the byte rate at offset 28 follows from that rate and the channel count.